The batched insert of invoice lines is only checked for rows that all set the same columns. In real use some lines set one optional column and others a different one. We need an assurance that such a batch still reaches the server as a single statement, and that the lines are stored in the order they were added. A column a line leaves out must get what the server stores for it, which for the dettaglio columns is NULL, and never an empty text. Text holding backslashes, quotes, commas and parentheses must arrive unchanged.

The existing InsertBatch tests show that rows appended inside a DbTransaction with a DbInsertBatch open go out as one statement before the next one. They do not show what happens when the rows do not all name the same columns. That case is risky. A multi-row INSERT needs one column list for all rows, so the batch has to either build a shared list, split the rows into groups, or fill the gaps. Filling a gap with an empty string would quietly turn NULL into '' in dettaglio, and splitting by column set could change the order of the lines or send more than one statement. I still need to check which of these the batch code does today.

I am adding a test that pins the intended behaviour rather than changing the batch itself. It appends four rows to diz->Detta, each with id_invio and prog. Even prog values set only sc_tipo, and odd ones set only descrizione. The descrizione text contains a backslash, single quotes, a comma and parentheses, so any escaping or splitting mistake in building the statement would show up. After the commit, insertsSent() must have risen by exactly one.

Reading dettaglio back, there must be four rows with prog 1 to 4 in order. Whichever column a row left out must be NULL, checked with isNull rather than by comparing text, because an empty string would pass a text comparison. The odd rows must return descrizione byte for byte. This reads the server's own default (NULL here) instead of assuming one, and it would catch reordering, extra statements and empty-text defaults alike.